The main window has its own key handler just to pass Space, Left and Right to the preview. The preview should handle those keys itself, next to its mouse handling. Keys the focused control uses must still stay with that control.

Today TfrmMain overrides keyPressEvent. It asks FPreview->Key whether the key was used, accepts the event if so, and otherwise falls back to QWidget::keyPressEvent. That puts preview behaviour in the form's code. Yet TMainPreview::Message already gets the application's events through the form's eventFilter and consumes mouse events there. I plan to handle a KeyPress in Message only when the receiver is the window itself (widget == &w). A key probably reaches the window only after the focused control has ignored it and it has spread upward. So a button still presses on Space, the list and text boxes keep their keys, and an open menu keeps its own. This matches the old override.

A small private helper, KeyUnused, calls Key. If the key is used, it accepts the event and returns true so the event is consumed. Otherwise it returns false, and the event carries on to the window as before. Next I remove the override, its declaration and the QKeyEvent include from the form. I also drop the paintEvent declaration from the form's header. A test should check three things. Space with focus on the window toggles play. Arrows in the file list move the selection without seeking. Space on a focused button presses it.